Today, starting a thread pool's workers kills the whole process if the system refuses to create a worker thread, for example when thread or memory limits are hit. Callers such as the executor factory, which already return a status, need a way to start a pool that reports this failure as an error so they can recover. On failure, no worker may be left running.

Right now ThreadPool::StartWorkers checks the pool is not started, marks it started, refreshes the allowed CPUs, then hands each worker the queue and calls Start on it. Thread::Start treats a pthread_create failure as fatal. Thread now has TryStart, which returns RESOURCE_EXHAUSTED or INTERNAL instead. I want a pool-level TryStartWorkers that uses it. I move the shared set-up into a private PrepareStart so both entry points keep the same once-only check. I keep StartWorkers fatal because it overrides the AbstractThreadPool method and its other callers expect that.

The hard case is failing partway. Workers 0 through i-1 are already running and blocked on the queue. I push one nullptr per started worker with ForcePut so each exits, join them, and clear workers_. Queued work then runs only at destruction, so the header comment must say this. The error message keeps the thread's status code and names the pool and how many workers started out of num_threads_. The port wrapper's StartWorkers now returns absl::Status, and the executor factory should propagate it. A test should fail creation at some worker k and check the code, that no worker runs queued tasks, and that destruction runs them.